Two benchmark files each carry their own copy of the same loop for timing a file's first opening, along with their own bench_file helper. Both are supposed to measure the same thing, so keep them from drifting apart and make the next benchmark of this kind easy to write.

Today BM_OpenAndMigrateOldest50k and BM_OpenTenYearsWithoutIndex run the same loop. Each works out a work path under bench_home() with a local bench_file. On every iteration it pauses timing, removes the work file, copies the template over it, resumes timing, then constructs a Database and passes db.path() to DoNotOptimize. Only the source template and the work file name differ. Duplicating this is risky: if one copy stops pausing around the file copy, that benchmark ends up timing disk I/O, and the two numbers can no longer be compared.

I'll move the loop, and bench_file along with it, into a shared header, bench_util.h, as time_first_openings(state, source, work_name), and call it from both benchmarks. Each caller keeps its own setup, such as the plans counter, and keeps the ->Iterations(5) registration. Each work file name must still be distinct per benchmark, as it is now. Running both benchmarks afterwards should show times similar to before. That confirms the file copy is still left out of the timing.